The station and produce commands each declare the same --home, device and --pause-scale options, and each has its own copy of the same error handling and exit codes. The two copies have already drifted: their --pause-scale help texts differ. Both commands should share one definition of these options and of the error reporting, so they stay consistent from now on.

Right now addStationCommand and addProduceCommand each call addHomeOption and addDeviceOptions and then add --pause-scale with the same Range(0.0, 100.0) check. Each also wraps its run call in the same four catch clauses. A StationFolderError gets the "corvid-cli init-home DIR writes a complete one" hint and kExitBadInput. DeviceOptionError and SettingsError get kExitBadInput. Any other std::exception gets kExitFailed. Only the command name in the message differs between the two. The pause-scale help text has already split, since produce mentions tests and measurements and station does not. I'll move both pieces next to StationSessionOptions in the station session unit. One function adds the three option groups. The other takes the command name and a std::function<int()> body and returns the exit status, so each callback becomes a single assignment.

I'm keeping the name as a printf argument, not building the message some other way, so the stderr output stays exactly as it is now. The merged help text uses the fuller wording with "devices alone", which fits both commands. I need to include commands.h for the exit codes, and <functional> in the header. Tests should pin down that each exception type maps to its exit status and that the message is prefixed with the command name.